A bowl plan delivery stores its field setup as a position in the setup table, but user-made fields get ids, and once a field is removed the ids no longer match table positions. Cycling the field in the plan editor, the powerplay restriction count when a plan is finished, and the check when plans are read can then point at the wrong field or reject a valid one. Deliveries should name their field by id everywhere, so plans keep the field the user chose.

Right now changeEditedField takes a setup count, increments g_editedBall.mi_fieldSetup and wraps it to 0 at that count. finishPlanEditing treats mi_fieldSetup as an index into *g_curFieldSetups, bounds-checks it against the table size, and counts restricted fielders from that entry. The field editor stores the table index in the ball and appends new user fields with nextFieldSetupId, so the ids can skip values after a removal, for example 0, 1, 5. An index-based step would then walk to 2 and produce an id no setup holds. An index lookup would also read the wrong setup. I'll make the id the only meaning. changeEditedField takes the table itself. It finds the current id's index with fieldSetupIndexOfId, moves to the next entry and wraps to the first, then stores that entry's mi_id. An id the table does not hold gives -1, so the step lands on index 0, which is what I want. An empty table leaves the field unchanged, and the plan is still marked modified. finishPlanEditing resolves the id to an index the same way, and an unknown id keeps the default count of 2.

The same lookup has to be used in computeBowlPlanRestrictions and in the reader's range check in the bowl plan code, and callers of changeEditedField must pass the table. Test fixtures need ids assigned to their setups. The unit test should step through the ids 0, 1, 5 in order, then wrap to 0, and send an unknown id such as 3 to 0.